The 3D panel widget exposes knobs nobody turns: flood colour, bevel width and caption alignment each have a setter, and flood type has a getter, but the panel is only ever used with its defaults. Neighbouring code has the same kind of dead surface. I want these unused options gone so the panel always draws with its current defaults: a one-pixel bevel, a blue flood bar and a centred, word-wrapped caption. Rendering must not change, and there is less API to maintain.

Today Panel3D keeps floodColor_, bevel_ and align_ as per-instance members, set by SetFloodColor, SetBevelWidth and SetAlignment. paintEvent reads them to inset the inner rect, colour the flood bar, draw the bevel lines and lay out the caption. The defaults are 0xFF0000 (commented as blue), a bevel of 1 and Qt::AlignCenter. The setters appear to have no callers, so the members never hold anything other than these values. Before deleting them I still need to grep the whole project to confirm that.

I will replace the two numeric members with static constexpr class constants that carry the same values, and hard-code Qt::AlignCenter together with Qt::TextWordWrap in the drawText call. I am not keeping the setters as no-ops, because that would leave a misleading API behind. BevelWidth() stays and now returns the constant, since outside code may read it. FloodType() goes along with the setters. The negative-width clamp in SetBevelWidth also disappears, because nothing can feed a width in any more.

The same cleanup reaches further. LineControl's implementation goes, along with LampShape::SetBorderColor and the ui4() accessor on the reader. LampShape then always draws its outline with Qt::black, so I need to check that borderColor_'s default was black, or lamp outlines will change colour. Headers and any remaining references must be updated so the project still builds. A test should confirm that the panel still paints a one-pixel bevel, a flood bar in the same blue in both flood directions, and a centred caption.